Error codes in this project are free-form strings such as "network", "io", "bad_response", "signed_out" and "cancelled". A misspelled code is accepted without complaint, and a test that compares against a misspelled literal just fails later, or passes for the wrong reason. The set of codes should be fixed and checked when the code is compiled, so that producers and callers agree on them. The service client tests should check transport failures against those fixed codes rather than bare strings.

Today the transport_error helper and the AppError it reads carry the code as a string. The service client tests compare it to literals: "bad_response" when plain text arrives where JSON is expected, and "network" for a connection cut mid-body, a refused connection, and an api_post that gives up after the twenty-second limit. The code is moving to an enumeration (ErrorCode), so these comparisons become enum comparisons, ErrorCode::network and ErrorCode::bad_response. The message checks stay as they are, for example the "Can't reach Pellaro…" text.

I change only the expected values. The call shapes stay, so the tests still pin the same behaviour. I could keep comparing strings through a conversion helper, and the installed-games test does that with error_code_text, because its case table stores codes as text. Here the values are fixed, though, and comparing enums lets the compiler reject an unknown code. A string comparison would hide exactly the typo this work is meant to catch. For EXPECT_EQ to print a failing enum value readably, ErrorCode probably needs a printer or formatter. That still needs a look.

Other test files move the same way: fs, settings, installed, archive, download and install all switch to ErrorCode::io, signed_out and cancelled. Where the tests build a whole error with make_error("busy", …) or make_error("io", …), they still pass a string, so make_error probably maps text to the enum. That mapping needs a look, so that an unknown name fails loudly instead of turning into some default code.